Two test files each carry their own copy of the code that pulls the coloured terminal grid rows out of orvanta-check's text report. The rows are the ones with escape sequences, minus their indent. The copies can drift apart. I want one shared way to get those rows, so both tests read the grid the same way.

TerminalGridCells builds the report with checktest::Report(line1 + "\n" + line2 + "\n", Text, true, true). It splits the output into lines with an istringstream and keeps every row that contains '\x1b', cutting off the first four characters. The Grid test MarksEachFaultWithTheColourPairOfItsKind does exactly the same thing inline. If the grid indent or the colour switch changes, both copies have to change together. I'd rather put one inline helper beside Report and Text in the checktest header than have one test file include the other. That header then needs <sstream> and <vector>, and this file can drop its own <sstream> include, provided nothing else here uses it, which I still need to check.

The behaviour has to stay the same. The helper returns every matching row. The Grid test asserts there are exactly two, and TerminalGridCells still caps its loop at two. Rows shorter than four characters would make substr throw, as they do now. No new test is needed, since both existing callers cover the helper.